The RGB line-scan applet catalogues each define their own white-balance gain records and their own three colour LUT value records. The gain range and step, and the red/green/blue LUT entries, are copied from file to file. A new applet such as Grab2x2ScanRgb24 needs the same records. Adding it means yet another copy that could drift in range, step or parameter id. The white-balance gains and the colour LUT tables should be defined once and shared by every applet that uses them. The parameter counts must stay as they are today.

This catalogue defines a local `gain` helper that builds a double parameter in the white-balance group. It runs from 0.0 to 3.9990234375 in steps of 0.0009765625 (that is, 0 to 4095/1024 in steps of 1/1024), and is read/write and fixed. The file also spells out a `kColourTables` array with `lutValues` entries for red, green and blue (ids 300009, 300010, 300011). Both pieces are generic. The new Grab2x2ScanRgb24 catalogue needs exactly the same records, so keeping them here would mean duplicating them again.

I'll use shared builders from the line catalogue header instead. `whiteBalanceGain` takes the group as an argument, because each applet allocates its own group via `kFirstOwnGroup`. `colourLutValues(kTail)` produces the three colour LUT records. I'm making the group a parameter rather than having the helper assume a fixed one. The gain order differs between applets: green, red, blue here, but red, blue, green in the new one. So I'm keeping the three-entry array per file instead of wrapping it in a block builder that would impose one order.

The shared gain must keep the same range, step, access and flags as the removed helper. `colourLutValues` must emit the same names, ids, group (taken from the tail) and order. Otherwise the catalogue silently changes. The `static_assert` on 124 parameters and on 25 groups with 21 enum tables guards the counts. A test should go further and compare the records field by field against the previous output. Other RGB applets with local copies probably need the same conversion; they still need a look.